When a catch event runs in a projection and a projected year's catch is more than the stock can give at u_max, the catch is quietly cut to the u_max share. Nothing is scored in a projection, so the penalty never shows this. Users should be warned.

Today Exploitation computes catch over the smoothly floored vulnerable stock. When that rate is above u_max_, it clamps the rate to u_max_ and, if a penalty_ is set, passes the penalty the wanted catch and the catch u_max allows. In an estimation run that penalty shows up in the objective. In a projection nothing is scored, so the cap just shrinks the catch and the run goes on without saying so. Making the penalty report in projections would mix the warning into scoring machinery that projections ignore anyway. A direct LOG_WARNING at the cap is simpler.

I record in DoBuild whether run_mode() is kProjection, and warn only when current_year() is past final_year(), so years inside the ordinary run stay silent. The warning gives the year, the catch asked for, u_max_, and vulnerable times u_max_. It probably fires once per capped year per run. A test should project a catch too large for the stock and check the warning appears, and that there is none below the cap or in a non-projection run.